Printing or paginating a long message body is slow: building the paginated copy lays the whole document out more than once before it is measured at the printer's metrics. The body should be laid out only once, at the device's metrics and page size, so that long messages print without the extra wait.

In BodyPages the clone of the source document keeps the source's page size. SizeFontsInPoints, ScaleBlockLengths and setDocumentMargin are each applied to a document that can already be laid out, and each such change to a laid-out document lays all of it out again. The code then sets the page size to area_.size(), which forces a layout at the screen's metrics. Only after that does it hand the device to the layout, and it sets the page size once more so the layout is redone for the device. For a long body, each of these full layouts is most of the job's time.

A document with no page size is not laid out at all. So the first thing I do after cloning and disabling undo is set the page size to QSizeF(0, 0). The font, block and margin changes then cost nothing, and so does attaching the paint device. The single setPageSize(area_.size()) at the end is then the one real layout, and it uses the device's metrics. I drop the earlier setPageSize call, because keeping it would still trigger a layout at the screen's metrics. The body view gets the same trick in another file. A test should check that pagination still gives the same page count and bands as before.